The source files are laid out inconsistently: some short function bodies are split over several lines, long conditions break before operators, and include lists are out of order. We want one consistent formatting style applied across the code, including this login test, so that future changes show only real edits and reviews stay easy.

In this test file, cleanupTestCase only calls m_server.reset(). withoutAPromptTheFailureIsReportedAtOnce only holds a QVERIFY_THROWS_EXCEPTION on AppError from store::account(). Yet each sits in a full brace block across several lines, while the files around it keep other one-liners, such as AppError::message, on a single line. The cause is the lack of one enforced style. Tidying this file by hand would drift again, so I am adopting a single formatting configuration and running it over the whole project. That way short bodies collapse onto one line and binary operators trail the line in conditions such as reconnectedForRetry and freePort.

This is whitespace and ordering only. The test slots, their names, and what they assert stay exactly as they are, as does QTEST_GUILESS_MAIN(TestLogin). The include reordering in the other file should be harmless, but it still needs a build check. No new test is needed. The existing suite, including the password-prompt and missing-prompt cases, should pass unchanged, and that is the check I rely on.